Reading entries back from the disk tier costs more than it should. Block files grow by appending entries of arbitrary sizes, so the kernel ends up caching them in small pages, and copying data out of those is roughly half as fast as copying out of large contiguous ones. I want block files laid out so the page cache can hold them in large pages. Concurrent writers must never lose or corrupt an entry, in the running process or after a reopen. A reopened block file should still end right after its last entry.

Today `put` reserves an offset in the current block and then writes header, key, padding and value with one `pwritev_full` at that offset. `reclaim` truncates the file to zero and `pwrite`s the block header alone. So each file grows in small, unaligned pieces. The kernel caches what arrives that way in small pages, and reads then copy out of those slowly.

My plan is to write each block in zeroed regions of `kFillRegion` (2 MiB), each in a single write starting at its aligned offset, before any entry lands inside it. The entry's own write later overwrites bytes that are already cached. The alternatives are fallocate or some madvise-style hint, but neither guarantees how the page cache gets populated. Writing the zeros ourselves is blunt but predictable, and the only cost is a bounded amount of zeros written ahead of the entries. I'll keep a single static `kZeroBytes` buffer of 64 KiB and build an iovec array from it, so one region goes out in one `pwritev_full`. `put`'s alignment padding can use the same buffer, which makes its local `kZeros` unnecessary.

The hard part is concurrency. Writers reserve offsets under `mu_` but write outside it. If one writer zeroes a region while another has already written an entry into it, that entry is lost. The invariant I want: no entry byte is written past the block's `filled_to`, and filling only ever starts at `filled_to`. Then the zeros can never land on an entry. I'll add a separate `fill_mu_`, plus `filled_generation` and `filled_to` per block, guarded by it. `put` calls `prepare_range` with the location's block, generation and `offset + len` before it writes. `prepare_range` fills whole regions until that end is covered. It returns false if the generation changed, because that means the block was reclaimed in the meantime and the location is stale. A separate mutex keeps `mu_`'s shared holders from being blocked by a 2 MiB write. The lock order is `mu_` then `fill_mu_`, never the reverse, because `reclaim` and `recover_block` run with `mu_` held and take `fill_mu_` to reset the fill state.

In `reclaim`, I want the header and the zeros of the first region to go in one write, so `fill_locked` takes an optional head that it places at offset 0. Otherwise the first region would again be split into small pieces. The last region is capped with `std::min(block_size_, …)`, so a block size that is not a multiple of the region size still works. In `recover_block`, the scan stops where the entries end, and the existing truncation of anything past that now also drops the zeroed tail. `filled_to` then starts at `write_offset`. The next fill therefore begins unaligned and runs only to the next region boundary, which is acceptable. An I/O error while filling counts as a disk error and fails the put, the same as a failed entry write.

There is a visible side effect: right after an insert, a block file is now at least a region long. The compression test that checks the file size has to insert in a first instance and measure after a reopen, when the tail has been trimmed.

For a new test, I'll run 8 threads inserting entries of 90 to 153 KB, sized so they straddle several regions of one block. Every entry should read back intact both in the live cache and after reopening the directory. That pins down the rule that filling never zeroes an entry that is already written.